If the disk fills up while the Linux autostart login item is being registered, registration must clearly report failure. It must not leave an empty or partial autostart entry, or a stray temporary file, that later looks like a registered item.

Today `registerItem` creates the autostart folder and then writes the entry through a `QSaveFile`. It ignores the return value of `write()` and relies on `commit()` to notice trouble. I don't want this path's behaviour on a full disk to depend on that reading of `QSaveFile`. The settings store has the same open, write and commit pattern. Both should go through one shared atomic write, `writeFileAtomically`, which returns a failure message or nothing. `registerItem` can then just return that result, and the `QSaveFile` include goes away. Patching the write check separately in each place would let the two drift apart.

The test needs a repeatable full disk, so I'll use a file-size limit of zero for the duration of the call. The folder is created before the write, so it will exist. The test should check four things: the failure has a value, the entry path does not exist, the autostart folder holds no files at all (which catches a leftover temporary file), and `status()` still reports `notRegistered`.